The battery CLI can only decode memory dumps. Users also need to encrypt and decrypt kit files with the same tool, through a `kits` command that has `encrypt` and `decrypt` subcommands. Today they must use something else for that step.

Right now main builds the CLI::App and registers only the decode command through AddDecodeCommand. It parses the arguments, runs RunDecode with std::cout and std::cerr when decode was parsed, and otherwise returns 2. A new command needs its own options object and a registration call before parsing. It also needs a dispatch check after parsing, kept next to the decode check. The kits command has two leaves, so a single CLI::App pointer like the one decode returns is not enough. I plan to have AddKitsCommand return a small KitsCommand struct that holds the encrypt and decrypt subcommand pointers. Main then checks each one's parsed() and calls RunKitsEncrypt or RunKitsDecrypt. Both share one KitsOptions instance.

There is an edge case. A bare `kits` with no subcommand falls through to return 2. I should check whether AddKitsCommand requires a subcommand, so CLI11 reports that case as a parse error. The header, its implementation and the build target for KitsCommand have to exist too. Tests should pin that `kits encrypt` and `kits decrypt` each reach the matching runner and pass its exit code back. They should also check that decode behaves exactly as before.